The small-block allocator makes even a tiny run pay for a whole large page. Every run cuts a slab of most block sizes, and the first of those slabs sits in a large page that faults in whole the first time it is written. A run that needs only a few small blocks therefore pays for that entire page. We want a run that needs a few blocks to write only a few small pages. Runs that go on to fill megabytes of small blocks must keep getting their memory a large page at a time.

Today the reserved range is cut into equal 64 KiB slabs. Slab n lies at n * kSlab. Reserve advises the whole range with MADV_HUGEPAGE. NewSlab asks SpanToMakePresent whether the slab's offset begins a large page that should be made present ahead. For offsets in the small-run region that answer is empty. Even so, the first large page is huge-page backed, so the first write anywhere in it faults in the whole page. A run cuts one slab per block size class it touches. Up to sixteen 64 KiB slabs means about a megabyte of the range, and all of it lands in that first large page. A short run that allocates a handful of blocks pays for the full large page.

Simply turning huge pages off for that first large page is not enough. With 64 KiB slabs, a run that fills a slab would then take a small-page fault every few kilobytes. I would rather make the run's first slabs one small page each. Then a slab is exactly one fault, and a run of a few blocks per class writes about one small page per class. So the first FIRST_SLABS slabs are SMALL_PAGE_SIZE each and packed into the first large page. Reserve marks that large page MADV_NOHUGEPAGE and the rest of the range MADV_HUGEPAGE. Slabs after the first ones are SLAB_SIZE, still 64 KiB, and start at the second large page. The first of those lies on a large page boundary, so SpanToMakePresent makes that page present whole, as before. Slab layout goes in core/MemoryPolicy.h as SlabPlace(n), returning an offset and a size, plus SlabSizeAt(offset). The layout can then be tested with no mapping at all, and the header comment there needs rewording to match.

Release finds a block's size class by masking its offset down to the slab start and reading the first byte there. With two slab sizes, the mask must come from SlabSizeAt(offset). This only works if every slab is aligned to its own size. The small slabs sit at n * SMALL_PAGE_SIZE, so they are aligned. The big slabs sit at LARGE_PAGE_SIZE plus multiples of 64 KiB, which are aligned as long as a large page is a multiple of 64 KiB; I expect that holds. A static_assert pins that FIRST_SLABS small pages fit inside one large page. Without it, a small slab would spill into the huge-page region, where SlabSizeAt would give the wrong size.

The range-end check also changes. It used to compare the slab index with kSlabs. Now it asks whether place.at + place.size exceeds kRange, so kSlab, kSlabShift and kSlabs go away. A small slab keeps its first granule for the class byte, so a 256-byte class gets somewhat fewer blocks per slab. Only the first 32 slabs are that small, which is fine.

The test should walk SlabPlace over the first slabs and well past them, checking that:
- slabs come in order and never overlap;
- each slab is aligned to its size;
- SlabSizeAt agrees at both the first and last byte of every slab;
- the small slabs end within the first large page, and SpanToMakePresent returns nothing for them;
- their total stays within a modest bound, 256 KiB;
- the first big slab starts exactly at the second large page, and makes that page present whole.

Separately, NoteHeapEnd is called for many blocks, and most of them lie well below what is already present. It can return before asking for the heap's end in that case. That is a small hot-path saving that fits the same goal of keeping short runs cheap.